The application header has become hard to read and partly wrong. Its opening comment lists source file names that no longer match the files. Its member sections are numbered with gaps, and half the declarations sit in a trailing "additions" block, away from the state they belong with. Separately, the ring band width (50 px) and the globe's mouse dead-zone fraction (0.125) are written as bare literals in several files that must agree. I want the header regrouped by concern, with accurate file names and the update/draw split stated, and each of those two numbers defined in one place. Behaviour must not change.

Right now the header opens with a file map that names download.cpp, catalogue.cpp, filter.cpp and so on. The sources are actually prefixed ofApp_, so that map is stale. The members below it fall under headings numbered 1 to 12 with gaps; 6 and 8 are missing, and "Strings" is empty. Everything written later went into a long "Additions of this program" tail, which is sorted by file and has a few empty file sections at the end. Some state sits far from its siblings. The phase flags are split between "Counters" and "Flags". breadcrumbBox, wereFilterRingsDrawn and wasBackBtnDrawn live among helper declarations. The static-layer cache is spread over two comments. A reader cannot see at a glance what the program's state is, or that update decides the frame while every draw function is const.

I'll restructure the header by what things are, not by when they were added. The groups are: where the program is (phase, isMainViewShown, areVarsInitiated and the allocation flags); the widgets; the fonts; the catalogue and its filter, with sats, elementSets, the counts, the fetch times, filter and ringHovered together; the view (zoom, viewState, isAltitudeDataShown, geometry and frame inputs); and what update decides for draw and input (selectedObjectIndex, the "was drawn" latches, the back button state, breadcrumbBox). After those come the static layer with its mutable buffer and key, the update steps, the frame's draw layers in call order, and the download. Functions keep a short "ofApp_x.cpp" marker so the file map still holds. I prefer this to simply fixing the numbers, because the numbered scheme is what let state drift into the tail. The opening comment will also say outright that draw only draws, and that the stand-alone modules know nothing of the application object.

The second problem is duplication. The ring band of 50 px appears in Arcs::innerRadius and outerRadius, in the ring drawing (circle, name-gap marks, labels, item text height), and as a local constexpr in the input file that does the hover test. The dead-zone fraction of 0.125 appears in updateDotGridScroll, DotColumn::update and EarthGlobe::update. If one copy changed, hit-testing would stop matching the drawn rings, or the dot grid would scroll on a different edge than the globe spins. I'll put both constants in one small shared geometry header, included by each user, and drop the local constant from the input file. It belongs there rather than in ofApp.h because Arcs, DotColumn and EarthGlobe must not depend on the application object.

The rewrites must be exact. Here 50 * L + 50 becomes kRingBandPx * (L + 1), and R - 50 * L - 50 becomes R - kRingBandPx * (L + 1). The sums change from int to float arithmetic, but they were already combined with float radii, and at these magnitudes the values are the same. The int() truncation in innerRadius stays where it is. The shared band must equal the old 50 and the fraction the old 0.125f.

Reordering members changes construction and destruction order. I still need to check that the constructor reads nothing from one default-initialised member into another. I also need to check that the destructor or exit does not depend on the order of the pipe, the fbo, the fonts and the raw satInfo pointers. Everything uses default member initialisers, so I expect no issue. No declaration is added or removed, only moved, so the .cpp files need no edits beyond the new include.

Testing should pin down that nothing moves on screen. For L from 0 to 5, the ring radii from Arcs should equal the old 50-based formulas for a few Earth radii, including radii where the inner radius becomes non-positive, so isRingShownAt is unchanged. The hover band in updateRingHover should still line up with the drawn annuli. The dead-zone edge should sit at an eighth of the Earth radius in all three places. Otherwise, the build compiling cleanly and a frame comparison of the main view and filter rings is the check.